When a game switches on its own debug mode, the engine takes Control-letter keys as debug commands, such as fast mode. The game and the player's key mapping never receive those letters. The debug keys should work only when the player asks for them, with -d or the DebugKeys setting.

Today ProcessInput sends a key to HandleDebugKey whenever ReadVar(e, kVarDebugMode) is non-zero. That variable belongs to the game. A script that sets it quietly takes Control-letters away from the game's input and from the player's mapping. The fix is to require two things: the game's debug mode, and a player-side opt-in, which is either e.settings.debugMode (from -d) or GetSettingNumber(e, "DebugKeys", 0). I keep the game's variable in the check rather than dropping it, because a player who asks for debug keys while the game is not in debug mode probably should not get them either.

The tests need updates. In DebugKeysAreTakenOnlyInDebugMode, setting kVarDebugMode alone must still pass key 6 through with fastMode at 0. After PutSettingNumber DebugKeys=1, the key is consumed and fastMode becomes 1. The variable-key test writes kVarDebugMode and expects the debug key to work, so it now needs g.settings.debugMode = true as well.